The host still throws when a reply or event carries text that is not valid UTF-8, such as an operating-system error message or a forwarded argument. The host should not break here. Every JSON line it sends should still be produced, with bad bytes repaired the same way everywhere.

Today `Host::answer` builds its reply with `Json::dump()`. The fast path splices `id.dump()` in front of the raw value. Every other reply, including failures whose `error` field holds `outcome.error`, goes through `out.dump()`. With the default strict handler, dump throws on invalid UTF-8. A failure text that comes from the platform can therefore make the reply itself throw, and the caller gets no answer. The same call pattern appears in the event bus, the line protocol, window messages and the settings writer. Only a couple of Linux socket paths pass `error_handler_t::replace` by hand.

I don't want to copy that long dump call into every site. Instead I route all of them through one shared `json_text` helper, with `json_text_pretty` for files. The repair policy then lives in one place. In this file I change both dump calls and include the header. A test should make the sim platform fail with a non-UTF-8 text, using the new hex argument forms. It should then check that the reply is still one parseable JSON line with ok false and a repaired error string.